The running-time train model is too crude. It caps tractive effort as the whole train's mass times a fixed starting acceleration, then power over speed. It has no top speed for the rolling stock and no adhesion limit. It lumps air drag per tonne, uses one inertia factor for locomotive and coaches alike, and ignores gradient in braking. Curve speeds come from elsewhere with no way to tune them per train. I want a physically grounded model whose figures a user can override. The "every speed above" margin band should be writable as null in JSON rather than 1e9. Validation should reject any non-finite or out-of-range value or derived total, and name it.

Today train_parameters holds masses, lengths and power_kw. Tractive effort is described as min(m * a_max, P / v), with max_acceleration_ms2 = 0.5 standing for the locomotive's adhesion spread over the train. Resistance is Davis A + B v + C v^2, all per tonne. Rotating masses use one inertia_factor of 1.05. Braking is deceleration_at_100_ms2 scaled by braked_mass_percent. Nothing here models a top speed, a falling adhesion coefficient or a gradient's effect on braking. The starting-acceleration shortcut ties tractive effort to the trailing load, which is backwards: adding coaches should not add pull.

The fix is to describe the locomotive by what it has. That means a maximum tractive effort (250 kN) and an adhesion coefficient (0.33 at standstill) that falls with speed along the Curtius–Kniffler curve, scaled so a user can set wet rail. Tractive effort becomes the least of adhesion times the locomotive's weight, the maximum tractive effort, and power over speed. I'll declare tractive_effort_n, adhesion_at and resistance_n on the struct so the laws of force live in one place. The running code probably computes these inline now and needs to call them instead. max_speed_kmh (160) caps the run. Air drag per tonne is wrong because air mostly acts on the front of the train, so I split it into a front term plus a small per-car term, exposed through air_n_per_ms2. Inertia gets separate locomotive and coach factors, and accelerated_mass_t sums them. The global gravity constant leaves this header; whatever uses it must find it elsewhere, probably in the source that now owns the force laws.

For curves I want cant and cant deficiency as train parameters so overrides reach them. I'll include running/curves.h and default both from curve_rule{}, so there is one source of the defaults. curves() hands back a rule for the train. Braking gains the gradient term g * i. That raises the question of a steep descent leaving almost nothing to brake with, so least_braking_ms2 (0.05) floors the braking curve. Likewise, a train that cannot start on a climb must not loop forever. Below crawl_speed_ms (1 km/h), an acceleration under least_starting_acceleration_ms2 means the train is at a stand. The integration code has to honour both.

On the margin, 1e9 as a band limit is unreadable in JSON. I'll name any_speed_kmh and let the parser accept null, and "*" in the text list form. apply_json_overrides and parse_margin_bands need updating, as does the example in the comment. The override table must learn the new names and drop max_acceleration_ms2, davis_c_n_per_t_per_ms2 and inertia_factor. Old JSON files using those names will then be rejected as unknown; the README should say so.

valid has to grow. It should check every new field for finiteness and range, and also derived totals such as mass, length and accelerated mass. A large car count could overflow them, and a NaN from JSON must not slip through. Each message names the value and its range, and the README's stated ranges should match. The one-sentence summary of values used must also list the new parameters.

Tests should pin down several things. Tractive effort should equal the adhesion limit at standstill when that is below the maximum tractive effort, and P/v at speed. adhesion_at(0) should equal adhesion. The air term should grow with cars. Null and "*" should parse to any_speed_kmh. NaN or infinite overrides should fail validation with a naming message. A train that cannot start on a steep climb should be reported as stalled rather than hanging.